Several controls on the property panel give the user no hint of what they are for when hovered. There are three colour pickers: line colour, label colour and fill colour. There is the quick pen-colour palette, and the custom page images strip. Without a label, these look alike and show nothing, and this is worst in the layout customisation window, where items are dragged around by hand. Each of them should show a short, translatable tooltip that names what it sets or shows. The user should be able to tell them apart without trying them.

In BuildControls the colour pickers dtVectPenColor, dtVectLabelBrushColor and dtVectBrushColor are made through the picker helper with only an object name. The helper does not give them any visible text. The track, combo and toggle helpers take a caption or hint such as tr("Width"), tr("Style") or tr("Label at the start"), but picker does not. mbcpPaintColor is a small fixed-size palette with no label. iemwCustomPageImagesHost is a bare QWidget host. So on hover these five show nothing, and the three vector colour pickers look much the same.

I could give picker a hint argument, as the toggle helper has one. But picker is a local lambda used in a few places, and all three of its callers need a hint. Calling setToolTip right after each control is made is smaller and keeps the lambda's signature as it is. Each string goes through tr() so it can be translated, and the wording names the role: "Line colour", "Label colour", "Fill colour", "Pen colour" and "Custom page images". For the pages host I set the tooltip on the host widget itself. Whether child widgets added to the strip later show it probably depends on whether they set their own tooltip, and that still needs a look. If picker already sets a tooltip inside, mine replaces it, because it is called after; I should check that picker does not set one that is worth keeping.

This goes with other work on the layout customisation window: wider tree and hidden-list minimums, placing that window below the toolbar, and growing the host window after a manual rearrange. The tooltips help the user tell controls apart while they rearrange them. A test should build the panel and check that each of the five widgets has the expected non-empty toolTip(). It should also check that the existing hints on toggles and tracks are unchanged.